The same "strip trailing spaces" loop is hand-written in many places. PendingRecordItem is one of them, and it trims each record line before looking for "[xxxx]=" keys. Several files also keep their own trimRight/trimBoth/leftTrimmed helpers. All of this should use one shared blank-trimming routine, so the behaviour stays the same everywhere and is easier to maintain.

Right now PendingRecordItem copies each entry of recordLines by value. It then chops trailing spaces in a while loop and checks for a leading '[' and "]=" at position 5. The same loop appears in ApplyKeyIniLine, InitSettings and prepareLines. Module7 and Module1 carry private trim helpers of their own. I will move all of them onto the shared helpers in platform/text/blanks.h: trimTrailingBlanks, trimLeadingBlanks and trimBlanks. I pick those over promoting one of the file-local helpers, because the shared header is already there to depend on.

In this file I iterate recordLines by const reference and bind a const line to trimTrailingBlanks(raw). That way the input is not copied and then mutated. I need to confirm that trimTrailingBlanks strips only U+0020, as the old loop did, and leaves tabs and full-width spaces alone. Otherwise key matching could shift. A test should cover a record line with trailing spaces, a line made only of spaces, and a value ending in a tab, so the parsed key and value stay as they are today.